When a document is open and the user moves around the channel grid, then starts a new document, the grid clears properly but the keyboard position stays wherever it was, for example on channel 100 in the W/N column. A fresh document should feel fresh: the current cell should return to channel 1's receive cell, exactly as when the program first starts. Everything else about the refresh should stay as it is. The editors are kept and hidden, the column widths are unchanged, and the row labels and headers still show.

Right now a view update after a New clears the grid cells. It keeps the in-grid editor widgets as the same children of the viewport, hides them, empties the frequency box and keeps the column widths. What it does not do is reset the current cell. `Grid().Row()` and `Grid().Col()` carry over from the previous document, so after Open, navigate, New, the keyboard lands on some arbitrary old channel. Column 0 holds the labels, so the natural starting point for typing is row 1, column 1, which is channel 1's Receive(MHz) cell.

The fix belongs in the same update path that already clears the rows and hides the editors. That path is probably the view's `OnInitialUpdate` or the grid-reset routine it calls. `OnNewDocument` on the document is the wrong place, because the document should not know about grid cursor positions. Doing it in the view also covers both a New and an Open, since both go through the same initial update. Otherwise a freshly opened file would inherit the cursor too. I still need to check the order inside that routine. The current cell should be set after the editors are hidden, or with editors suppressed. Moving the cursor must not pop an editor open on the new cell, and it must not commit stale editor text into the old cell. The test expects every editor to be invisible afterwards.

There are a few edge cases. If the cursor is already at (1, 1), the reset should be a no-op and must not trigger anything visible. Row 0 and column 0 are fixed header and label cells, so the reset must not target them. The header texts and the vertical labels 1 through 128 must survive the clear untouched. The model still reports 128 rows and 10 columns, while the header list has 11 entries including "CH". So the label column is outside the model's columns and appears only through the header sections.

On the test side I am restructuring rather than just adding one assertion. There is currently a separate test that checks a brand-new view shows empty rows with number labels, the eleven header strings, and the header data for " W/N " and "128". The opened-then-New test checks editors, widths and blank rows, but only spot-checks label "1". A New after an Open should leave exactly the state a brand-new document has. So I am folding the full label, header and model-size checks into the post-New assertions and dropping the standalone test. That way one test proves the update both fills and fully resets the grid. I am renaming it to reflect that each update fills the grid and keeps editors and widths, and adding a short comment stating the intent.

For the new behaviour, the test moves the cursor away deliberately with `Grid().SetCurrent(100, 5)` before calling `OnNewDocument` and `OnInitialUpdate`. Then it asserts that `Row()` is 1 and `Col()` is 1. Picking a row deep in the grid and a non-receive column ensures both coordinates are actually reset, not just one. The existing editor-identity, hidden-editor, width and empty-frequency-box assertions stay in place, so the reset cannot come at the cost of recreating editors or resizing columns.

Nothing else in the test file needs to change. I should confirm that `SetCurrent`, `Row` and `Col` behave as the test assumes on the grid class.